A run of tolvik_console or the window can destroy its own output. When the daily table is a hard or symbolic link to the yearly table, or the other way round, the run writes one table over the other without any complaint. When two runs write the same tables at once, their rows can mix, because each run reopens its daily table every year. I want both cases to stop the run before it writes anything. The run should give one report and exit code 1, and leave every file as it was. Once the other run is over, a run should work normally again.

Today `check_tables_spare_inputs` identifies each input on disk: the parameter file, the chronology file and the climate files. It then compares each table's identity against that list, so a table that leads to an input is caught before anything is written. The tables are never compared with each other. If the daily table is a hard link or a symbolic link to the yearly table, the check passes, and the run truncates and rewrites what is one file through both names. There is also nothing between runs. A second run in the same folder opens the same tables, and because the daily table is reopened every year, one run appends to the other's rows.

For the first problem, I want the same identity comparison rather than a string comparison of names. That way another spelling of the path, a symlink or a second hard link are all caught, as they already are for inputs. I will identify the present tables once. Then each table is compared against the inputs and against the tables after it in the list, so every pair is compared once. The report stays in the existing shape, "The daily table … is the same file as the yearly table … of this run: the run stops without writing over it". It therefore reads like the input cases.

For the second problem, a check at start-up is not enough, because two runs can both pass it and then race. The run has to hold its tables from before it empties or creates the first of them until both are closed. A run that finds them held stops with a report naming what is held. If both tables exist, the report names the first held table: the daily table when both are held, or the yearly table when only that one is held. If a table does not exist yet, there is no file to name, so the report names the result folder and both table names. Where locking is not possible, the run goes on unlocked rather than refusing to work. The lock has to be usable from tests as a run uses it, so the tests can hold the tables and watch a real run back off.

The console tests come first. I will add three cases to the unsafe-inputs list: a complete run, then the daily table replaced by a hard link to the yearly table, the daily table replaced by a relative symlink to it, and the yearly table replaced by a symlink to the daily table. All three must give the tables-are-one-file report. A separate test holds the tables while a run starts, with four setups:
- both tables present and both held,
- both present but only the yearly one held,
- the yearly table missing,
- no tables at all.

In each setup, the report after the 31-character exception address prefix must match exactly, and the folder must be byte for byte unchanged. After the hold is released, the run must write tables equal to the expected example output.

The race test starts two consoles together 20 times, clearing the result folder every other time. Each run must either succeed or fail with the daily-held or folder-held report. At least one run must write the tables, and the final tables must equal the expected ones. This needs start/finish helpers in run_console.h that launch a process with a distinct output suffix, and that probably still needs a look or an addition.

The window goes through the same run code, so the main form test gets a matching case. With the tables held, CALCULATION shows exactly one error box naming the daily table, completes no run and leaves both tables unchanged. After the hold is released, with the daily table removed, the next click runs and makes it again.